The test helpers still drive the category list through its old self-drawn interface, and that interface is going away as the list becomes a standard item view. The helpers should keep clicking list entries reliably. Separately, with the offscreen platform a window can open under the pointer, leaving a control stuck as hovered and making tests depend on where the pointer happens to be.

Today ClickListEntry calls the list's own ScrollTo(position) and clicks the centre of RowRect(position) on the viewport. Those helpers belong to the self-drawn CategoryList. The window tests are moving to currentRow() and currentItem()->text(), so the custom methods are on their way out. Instead of keeping thin wrappers, I'll use the standard calls directly: scrollToItem on item(position), then click the centre of visualItemRect for that item. That is the same geometry the view itself uses for hit-testing. An out-of-range position would give a null item, but callers pass valid rows, so I won't guard against it.

StartWindow shows the form wherever the pointer is. Offscreen, a control that appears under the pointer gets an enter event and never a leave event. Anything that reacts to hover then stays stuck for the whole test. So before creating the form I'll move the pointer to (0, 0) with QCursor::setPos, which needs the QCursor include. The tests should confirm two things: clicking a list entry selects exactly that row, and no control starts out already entered.